Closing the Friends window while the keychain hasn't answered yet, because the keyring is locked or the Secret Service is slow, can overwrite the saved password with an empty one. The app then loses the user's stored password. An empty password field should never replace a stored password unless the keychain has confirmed that no item exists for the account. The controller also needs a simple way to ask whether the password is known yet.

Right now saveInformation skips the write only when the field is empty and m_keychain->hasItem(username()) is true. While the read started by loadKeychainPassword is still pending, or after it has failed, hasItem is probably false. The code then falls through to setPasswrd with an empty string and replaces the real item. "No item loaded" is not the same as "no item exists". So the guard has to flip: an empty field may be saved only when the keychain reports the account as known absent (isKnownAbsent). In every other empty case we return. If hasItem is also false, I log at info level through lcFriends so the skipped save can be traced. A typed password still goes through setPasswrd and replaces the item as before.

The controller is moving to a model where sends wait for the password. So I'll add passwordKnown(): true when the field has text or keychainPasswordLoaded() is true. The test should pause the keyring, save with an empty field and then with a typed one, and resume. It should pin down that nothing is written in the empty case and the stored password stays. In the typed case exactly one write lands, and the late read must not undo it.